Deleting a message can remove the wrong records. The delete works from positions that a view read earlier, but by the time it runs, another removal may have shifted the store file. Stale positions then hit neighbouring messages, and a delete repeated for a message already gone removes something else. Deletion must remove exactly the records the user chose, or nothing if they are gone. It must also keep the box's identities file in step, with the removed records kept there as the user's deletions. Every rewrite must happen under the one box lock.

Today RemoveRecords takes the box path and a plain vector of positions. It sorts them, drops the records at those positions from the loaded store file and builds a moved_to map for the survivors. It then saves the store file, renumbers the sent file and rewrites the parts file. It trusts the positions completely. They come from whatever view showed the message, and nothing ties them to the file as it is when the removal runs. If another removal happened in between, everything after it has moved towards the start, and the stale positions now name other records. A second delete of the same message behaves the same way. The identities file is not touched at all, so its entries would point at the wrong records after renumbering. The locking is only a comment ("the caller holds the lock of the store file"), and the headers still speak of the outgoing-queue lock.

The fix I want is for the caller to say what it saw: the position and the packet itself. Then I can find each record again in the file as loaded under the lock. I could refuse the whole removal when any position no longer holds its bytes, but that would make a delete fail whenever a removal elsewhere shifted things, which is the common case. Matching by bytes near the old position recovers the intent. Appends only add after a record and removals only move it towards the start. So I look at the position first, then scan backwards to the nearest matching place, and only then forwards. The position is clamped to the box size so a record whose old place is now beyond the end is still searched for. A taken flag keeps two identical records from both resolving to the same place. A record that matches nowhere was removed already and is skipped. If nothing at all is found I return without writing any file, so a repeated delete is harmless. The found places are sorted so the existing binary_search over them still works.

The lock becomes a BoxLock parameter, passed through to Append, Save, RenumberSent and the sent-file appends. A caller cannot reach these writes without having taken it. The messages side gets a RemoveMessage that builds the records from the joined box, takes the lock and calls RemoveRecords. Whatever other callers exist need a look so they take the lock the same way.

For the identities file I call RenumberIdentities with the encoded bytes of the old box and moved_to. The header describes the removed records as staying there as the user's deletions, which is presumably why the old bytes are needed. I run it before the store file's save, then save the store file, then renumber the sent file, then rewrite the parts file. How a crash between those steps leaves the identities file needs a check against its own format rules. The header comments for the parts and sent files change to say they are rewritten only as records are removed, always under the box lock.

Tests should pin down several cases. A removal after an earlier removal has shifted the file must still take the intended record, not its new neighbour. Repeating a removal must change nothing, with no file rewritten. With two byte-identical records, removing one must leave the other. A position past the end must still find its record. The sent, parts and identities entries of the survivors must name the right records afterwards.